When appending fails in the step before the target file is opened, for example because access to its folder is denied, the append still goes on to open the file write-only. That masks the real failure. The earlier error should be reported and nothing written.

In appendToFile, `code` may already be nonzero from an earlier step, probably the one that resolves `place`. Of the two opens, only the read-write open is guarded by `code == 0`. The write-only fallback runs whenever `code == EACCES`, so an EACCES from that earlier step also triggers it. The open then happens even though the earlier step failed. If it succeeds, the earlier failure is lost. `holdsItself` would then also run against `place.folder`, which may not be usable at that point. Only an EACCES that the read-write open itself returns should lead to the write-only retry.

I'll put the whole open sequence under the initial `code == 0` check: the read-write open, setting `readable`, the EACCES fallback and the moved-away check. `readable` becomes a plain bool that starts false, so it stays false when nothing was opened. A narrower fix would be to test EACCES from the first open before `code` gets overwritten, but nesting states the intent more clearly. The error path after the block stays the same, so `fileFound` and `error` come from the earlier code. One test should make the earlier step fail with EACCES and expect that failure, with nothing written. Another should confirm that a write-only file still receives the records.